The phase and group delay charts skip points where the value is undefined, such as at a zero on the unit circle, so the drawn line bridges straight across each null and the break is not visible. The line should visibly break there, at least one pixel column wide, and the curve should still be thinned to a few points per column.

`ShowFrequencyCurve` adds every frequency point and skips the NaN values, so the line joins straight across each null. The magnitude curve is already thinned by `ReduceToColumns`, which keeps each column's lowest and highest point. I want the phase curve to go through that reduction too. Min and max comparisons with NaN are always false, so a NaN point is probably lost or handled unpredictably there. The rule I'll set: if a column holds an undefined point, that column yields only that one NaN point, at its x. I considered keeping the column's defined extremes beside the NaN, but then the line would still be drawn into the null within the same column. The gap could end up narrower than a pixel and too easy to miss.

The test has to show that the NaN's position in the column doesn't matter. So over 0 to 10 with four columns, one NaN is at a column's first point (3) and another is at a middle point (6). Columns without a NaN must still give their lowest and highest points in x order. I'll check the NaN values with `isnan`, since equality on NaN always fails. In the window, NaN points then go to the series, and the painter has to split the polyline at them. That part probably needs its own check, along with the group delay views tests that count the gaps.